Drawing worksheet problems depends on one global random state. Callers and tests seed it by assigning the global and read it back afterwards. This ties every draw to hidden shared state, so two draws cannot run independently, and a test's outcome depends on what ran before it. Problem drawing should take its source of randomness from the caller. The division tests should then seed and inspect only their own generator.

Right now the division tests set the global RandomState to a seed, such as 3 or 77 plus pattern*3 plus remainder, and call DrawProblems with four arguments. In the boundary test they then compare RandomState against AdvanceState(3, (expected ? 1 : 1001) * 8). That check is the accounting of one candidate of eight draws when it is accepted, or 1001 candidates when it is not. Any other code that touches RandomState between the seed and the read would break that accounting. DrawProblems now takes the generator by reference. A test can build a TRandom with its seed, pass it in, and read random.State afterwards. RandomInt stays as a thin wrapper that copies RandomState into a TRandom, draws with Below and writes the state back, so the global survives for the old callers. That wrapper is why the draw sequence should not change.

These tests should still pin the exact state advance after one run, so that a change in how many draws a candidate takes shows up. They should also keep the seeded checks that every result meets its pattern and remainder. The column-pattern tests need the same edit. The generator code has moved out of its old file, and where it lives now still needs a look.